A locate over a large table is much slower than just reading the file's bytes, because the scan stalls on memory for every record while it tests its condition. Locate on a table of a million 600-byte records should cost no more than about three times a plain sequential read of the same file.

Today the `scan` loop in the work-area code walks records one by one, and for each it calls `test`, which ends up in `Table::read`. That read goes through `record_bytes` into the memory map. Records are 600 bytes apart, so each condition reads a field on a fresh cache line, and the loop waits on that load every time. The file is mapped, so the fix is to touch the next records' bytes ahead of time. Prefetching the whole 600-byte record would waste bandwidth. The condition usually reads only one field, so I will remember the field `read` used last in a `last_field_` member and prefetch only that field's byte range. I go line by line across it, starting at the 64-byte-aligned start and clamping the end to `file_size_`, because the map can run past the end of the file.

`prefetch(recno)` should do nothing when recno is below 1 or when there is no map. `scan` prefetches the record 8 steps ahead, in either direction. A target past the last record gets clamped at the file's end instead of being fetched. For a test, I will write a benchmark that builds a workers-like table and matches only the last record. It reports the ratio against a chunked sequential read, with a target of at most 3.